The board's undo and redo handling is split between the board class and the change hub. The board keeps thin wrappers and its own drag-jump flag, while the history hangs off the hub. Undo state should belong to the hub alone. Ctrl+Z/Ctrl+Y, the menu items and the toolbar buttons should reach it directly and keep behaving as they do now.

Today `DoMenuCommand` sends Ctrl+Z and Ctrl+Y to `UndoMItemClick` and `RedoMItemClick`. All those two do is check `CommToBLinkF` for null and call `RequestUndo` or `RequestRedo` on it. I am moving undo state out of `TTmExeDM` and into the hub, and `UndoJumpMarked` goes with it, so the two wrappers no longer earn their place. I am dropping them rather than keeping them as forwarders. That means every caller has to change: these key cases, the `M::Undo`/`M::Redo` menu cases, and the toolbar path in the run form's `ExecuteCommand`, which then needs the CommToBLink header. The drag-from-button path stops tracking its own mark and asks the hub's history to jump.

Each call site keeps the same null guard on `CommToBLinkF`. With no hub, the key is still consumed: the case returns true and does nothing. A test should check that Ctrl+Z and Ctrl+Y return true when no hub exists, without crashing. With a hub present, each keypress should issue exactly one undo or redo request.